The instance lock test file does not match the project's formatting rules. The `sys/stat.h` include sits in its own block instead of with the other system headers, and the FIFO test case lambda is wrapped differently from what the formatter produces. The file should pass the format check cleanly.

The test currently includes `sys/wait.h` and `unistd.h` in one group right after `gtest/gtest.h`. `sys/stat.h` comes later in a separate block, separated by a blank line. Include sorting treats these as one category of system headers, so `sys/stat.h` belongs in the first group in alphabetical order, just before `sys/wait.h`. The stray blank-line group should go. In `PlantedNamesUnderTheLockFolderAreRefused`, the "a FIFO" case puts its lambda on a separate line from the label. The formatter instead keeps the label and the lambda's opening parameters on one line and breaks inside the parameter list.

I'm only reshaping whitespace and include order. The `mkfifo` call, the `0600` mode and the `ASSERT_EQ` stay as they are, so test behaviour does not change. `mkfifo` still needs `sys/stat.h`, which is still included. Nothing new needs testing. Running the formatter check and the existing test is enough.